When the program saves a report's PDF or an export, it does not check what already sits at the chosen path. A directory, a symbolic link, a FIFO or a device there should be refused with a clear reason and left as it is. Only a missing or regular file should be written or replaced.

Today Report::writePdf and the export's placeFile both write a temporary file beside the target and rename it over the target. Neither checks first what the target is. A directory probably ends in an obscure rename error. A link or a FIFO is probably replaced without a word, or, with other writers, written through. I want one shared check, declared here, that every writer calls and that returns a readable reason or an empty string. It uses lstat rather than QFileInfo, because QFileInfo follows links and would call a link to a regular file a regular file. An absent path and a regular file both count as fine.

Writers call it twice. The first call comes before any work, so reportFromCommandLine can refuse before building the report. The second comes just before rename, since the path can change while the file is being made. The export test should create a FIFO and a link to Export.xls. It should expect status 1 and the file's name in the error. It should also check that the FIFO is still not a regular file, the link is still a link, and Export.xls keeps its bytes.